The test helper that drives the game window from outside through X can today only ask the window to close or ping it. With the game soon drawing only when something changes, two situations go untested. One is another window passing over the game's window and going away again: the game must then draw the uncovered part, or that area keeps the other window's pixels. The other is a click into another program taking the keyboard focus away, which the game must notice. The helper should be able to stage both without a window manager.

Right now the helper accepts two commands. `close` sends WM_DELETE_WINDOW. `ping` sends a _NET_WM_PING and waits for the answer, which shows that every earlier event has reached the program. The argument check rejects anything but those two and requires exactly four arguments for `ping`. It only asks for at least three for `close`, so extra words after a `close` are quietly ignored today. The window id is always parsed from argv[2], and an error handler sets windowGone when the target no longer exists.

The game is moving to drawing frames only when something may have changed, and sleeping in between. That opens a gap the tests have to reach. Without a window manager, the X server keeps nothing of a covered window's pixels. When a cover goes away, the server sends an Expose, and until the program redraws, the cover's pixels stay. A game that sleeps through that event would leave garbage on screen. Likewise, the game gets a new notification when it loses keyboard focus, and a test needs a real focus change to trigger it.

For `cover WINDOW SECONDS` I need a window the size of the target, at its position on the root. XGetWindowAttributes gives width and height but coordinates relative to the parent, so XTranslateCoordinates to the root window gives the real place. I make it override_redirect so nothing would reposition it even if a window manager were running, and give it a white background so leftover pixels are easy to detect. I map it raised, sync, sleep, destroy it and sync again. If the attribute query fails or the error handler has already marked the window gone, I return 3, as the other commands do. I could draw into the game's window directly instead, but that would not produce the server-generated Expose that a real overlapping window causes, so a separate window is the honest simulation.

For `focusaway SECONDS` I create a small window of my own, map it, and wait for MapNotify before calling XSetInputFocus. Setting focus on a window that is not yet viewable fails with an error, so the wait matters. I use RevertToParent, so that when the helper closes its display and the window disappears, focus falls back to the root rather than to nothing. I hold the focus for the given seconds so the test can watch the game react during that time. This command takes no window, so its only argument is the duration in argv[2]. The unconditional parse of argv[2] as a window id then yields a value that this branch never uses. That is harmless.

The usage check becomes three explicit shapes. `focusaway` takes exactly three arguments, `ping` and `cover` exactly four, and `close` exactly three. That tightens `close`, which is fine for a test tool. The dispatch then picks the command, with `cover` as the final branch. The header comment and usage text gain the two new commands. usleep is probably already available through an include that the existing ping waiting uses, but I should check rather than assume.

A test built on this should render a static frame with the game not animating, cover it for a moment, and then confirm after the cover goes that the window's pixels are the game's again and not white. It can also check that the presented-frame count went up in response. A second test should run `focusaway` and check that the game's focus-lost handling fired, for instance that held input is released, while the helper still holds focus.